The helper that reads the port panel's enabled states is buried inside one test file. Other window tests need the same reading, and they should not have to copy it. It should be available to them from the shared test support header.

The panel-state helper is private to one test file's anonymous namespace. It builds a string of '1'/'0' from whether ComboPort, cmdOpenPort, cmdClosePort, Combt, StopBit, Parity and Command1 are enabled. That test compares it against constants such as kAfterLoad "1101111" and kOpenSucceeded "0010000". Other tests that drive frmMain through loadedWindow would want the same check. Copying the lambda would let the bit order drift between files, and then expected strings would quietly mean different things.

I'll move it into the shared test header as an inline function next to loadedWindow and entries. I'll keep the exact widget order and document that order in the comment, since the expected strings depend on it. The helper reads isEnabled on frmMain's widget members directly, so the header needs a new include for that. The include of QPushButton probably serves that use and other test helpers there. In the original test I'll delete the local copy and add a using-declaration, so its existing expectations keep meaning exactly what they do now.